The CLI's simulated box always behaves perfectly, so there is no way to check from the command line how the tool handles a box that drops off mid-read, never answers, or has faulty chip cells. The simulator route should accept the same fault specs that pontvex-boxsim --fault takes. A lost link must then end with exit code 3 and leave no partial output file, and an unknown fault name must be a usage error.

Right now the simulator path in the run code builds a plain SimTransport over the Box and attaches it to the link. There is nothing between them that can misbehave, so the error paths for a vanished or mute box can't be reached from the CLI. The boxsim library already has a FaultPlan and a FaultyTransport, and the standalone simulator takes --fault specs. The least new code is to accept that same syntax as a repeatable value option: collect the specs, parse them with FaultPlan::add, and turn a bad spec into a usage error. Identity and socket faults go on the box at once. Stuck cells have to wait until the chip model exists. The FaultyTransport wrapper is only added when lineFaults() says it is needed. Like the other socket options, --fault must be refused with a port or offline connection.

The test should pin three things. First, vanish-after=3000 during a read of an image exits 3, prints "Потеряна связь" on stderr and writes no out.hex. Second, mute on blank also exits 3. Third, an unknown fault name exits 2.